In the firmware updater widget, when the selected device row disappears, the update buttons can be left enabled with no row selected. This happens when that device unplugs, when another device unplugs, or when the device resets during its own update. Pressing a button in that state does nothing, with no message. The same silent failure occurs when the USB3 driver follow-up restarts an update while a type row, or nothing, is selected. Every press should get an answer: buttons disabled while no device row is selected, or a clear "no device is selected" message. Choosing a row again should bring the buttons back.

Today removeDeviceItems drops the firmware information for a uid and calls tree->clearSelection(), but the tree's current item is left as it is. The buttons stay in whatever state the last selection gave them. onDeviceTreeWidgetItemSelected also returns at once when it gets a null item, so nothing ever disables them. That leaves pb_updateDevice and pb_updateDeviceManually enabled with nothing selected. beginUpdate then takes selectedDeviceRow(), which is probably null here, and falls through to selectedRowType. The result is a quiet false, with no box shown.

The fix has two parts. First, when a device row goes away, I clear the current item too, under a QSignalBlocker. Then I call onDeviceTreeWidgetItemSelected(nullptr, nullptr) directly. Clearing the current item matters because Qt only emits currentItemChanged when the current item actually changes. If the old row, or the survivor that took its place, stayed current, choosing it again would not run the handler and the buttons would stay off. Blocking signals and calling the handler myself keeps it to a single pass. The null branch has to sit after selectionStarting() and end with selectionApplied(), so whatever m_updateButtons tracks during a selection still balances. Disabling both buttons there is the real change in behaviour.

Second, beginUpdate still needs a guard. The USB3 driver follow-up restarts an update without going through the buttons. By then the selection may be gone, or the user may have clicked a type row, which has no parent. In both cases it should show a box instead of returning false without a word. I am adding a NoDeviceSelected entry to the UpdateFlowBox enum, placed last. Its Boxes row is an Information box with an OK button and the text "No device is selected." plus a hint to pick the device and try again. The static_assert moves to the new last enumerator. I considered making the follow-up choose a row itself, but guessing which device the user means is worse than asking.

Edge cases to check. If the other device leaves rather than the selected one, removeDeviceItems still clears the selection, so the result has to be the same. If the selected device resets during its own update and comes back, a fresh row is added and must not come back selected. The download failure then ends the flow with one dialog, and afterwards no enabled button may be left without an answer.

For tests, I am moving the older-YLQSA setup into a helper, reportOlderYlqsa, so it can report several uids. The new data-driven test covers three cases: the selected device leaves, another device leaves, and a reset during the update. In each, the test checks that one device is still counted, the type row has one child, and nothing is selected. It then checks that every enabled button, when pressed, answers with a dialog and sends no network request, using the shared everyEnabledUpdateButtonAnswers helper. Selecting the row again must enable both buttons.

The existing USB3 follow-up test currently expects no dialog for "left, other plugged". That expectation now becomes OK on the NoSelection box. I am adding a "type row" case that selects the GQZ3 type row while the driver question is open, and it must also end on the NoSelection box. The test file needs a NoSelection string constant that matches the box text.